When a dip in the stretched sound is narrower than the 2 ms span one level covers, for example a low note's cycle cancelling, filling it with the per-level rise gains is not enough. Its level understates how deep it is, so the sound comes back up out of it and is heard as a false hit. Such narrow nulls should be filled properly too, without touching audio away from the dip.

Today RiseGains works only from the measured levels. A null shorter than a level's span is averaged into that level, so the gain chosen for it is too small. Once the gains are applied, the sound still rises sharply out of what remains, where the deck has no rise. The fix I want is a settle step. It applies the gains to the actual frames the levels came from, measured after the crossover, interpolating each level's gain over the frames its span is centred on. It then measures the levels again and runs RiseGains on the result, but only while UnheardRises still reports a rise. It does this twice at most, multiplying into the existing gains and clamping by kMostRiseGain. I stop once no such rise is left because elsewhere a voice's swells can shift its pitch. PlanCost therefore has to hand back the checked frames, and the best trial has to copy them too.

The test should build exactly that case: a null one level-span wide cut into the left side only. Gains from the levels alone should leave a rise above 4.6 dB, and after settling the rise should drop below 4 dB. The right side's gains must all stay at 1, and the left's gains must stay at 1 away from the dip, so the hit and its decay play unchanged.